Opening the machine-type database for writing can change a damaged file before anyone has backed it up. If the file has a leftover write-ahead log, opening it read-write and then finding it broken may already have folded that log into it, so the repair backup is not the file as it was. Repair itself also opens the original in a way that could alter it. Separately, when another program holds the file locked, opening should give up and report after about a second. Damage must still be reported exactly as before.

Today `tryOpen` sets up the main connection under `kConnection` and opens it read-only or read-write depending on `access_`. Only after that does it run `PRAGMA quick_check` and then `select * from data1`. Those results decide between `Problem::Damaged` and `Problem::CannotOpen`. The damage check therefore runs on a connection that may already be read-write. With SQLite, a read-write connection to a file that has a `-wal` beside it can checkpoint that log into the main file. So the damaged original can change before `repair` copies it aside. `repair` has the same issue: it opens `source` with no read-only flag before running `VACUUM INTO`.

My fix is to split the check from the real open. A new static `check(path, error)` opens its own connection with `QSQLITE_OPEN_READONLY`, runs the same `quick_check`, and then probes `data1`. `tryOpen` calls it first and returns its problem unchanged. The classification stays as it is: `isDamage` on an open or query error, anything other than "ok" from `quick_check`, and native error 1 or damage on the table read. Only when the file passes does `tryOpen` open it for real. A failed open at that point can no longer mean damage, so it is reported plainly as `CannotOpen`.

I could instead reuse the main connection: open it read-only first, check, then close and reopen it read-write. That mixes two purposes under `kConnection` and still needs a full close and reopen. A separate short-lived connection that is added, used and removed inside `check` is cleaner.

In `check`, the `QSqlDatabase` and `QSqlQuery` have to live in an inner scope. That way they are destroyed before `QSqlDatabase::removeDatabase`, and Qt does not warn about a connection still in use. `check` uses the connection name "mtype-check". `repair` already uses that same name for checking the compacted copy, so I rename that one to "mtype-verify" to keep the two from colliding. I also change the table probe to `count(*)`. It still fails on a missing table, but it does not have to walk every row into a result the code never reads. In `repair`, the source connection gets `QSQLITE_OPEN_READONLY` so the original stays byte-for-byte as it was.

For a locked file, I give both the check connection and the main connection `QSQLITE_BUSY_TIMEOUT=1000`. The read-only case joins it with `QSQLITE_OPEN_READONLY` in one option string, separated by a semicolon. Setting a timeout at all probably replaces a longer default wait in the driver. The WAL pragmas still run only for `ReadWrite`, now with a local `QSqlQuery`, since the earlier query is gone. One edge case still needs a look: whether a read-only open of a file already in WAL mode behaves well when the `-shm` file is missing or the folder is not writable. If it fails there, `check` would report `CannotOpen` where the file is really fine.

Tests should pin down three things. First, a database with damage and a pending `-wal` comes back as Damaged, and the main file's bytes are unchanged afterwards. Second, a file that another connection holds under an exclusive lock fails with `CannotOpen` within roughly a second instead of hanging. Third, after `repair`, the backup matches the original as it was before opening. It is also worth checking that a valid database still opens read-write with WAL mode on, and that a file without `data1` is still reported as Damaged.